The pause after a complete trick is fixed at 500 ms inside the window's setup, so the tests that play a hand through have to wait it out at every trick. This makes them slow. The window should let tests skip the pause, while normal play keeps the same delay.

Today Tform2::Cree sets up the single-shot pause_ timer with a literal 500. Its timeout runs jeu_.Suite() and Rafraichit(). CarteMin's comment also says "500 ms". A test helper like JoueJusquauBout, which clicks the first alternative until the play ends, therefore has to let that half second pass on every trick. Nothing lets a caller shorten it. I'll give the value a name, PauseDuPli, a std::chrono::milliseconds constant in the header next to the class, so the comment and the setup refer to one thing. I'll also add a small setter that just calls setInterval on pause_.

I prefer a plain setter to a constructor parameter or a global override. The tests already build the window through a helper and can call it once after construction. Production code never touches it. With a zero interval the timeout still comes through the event loop rather than synchronously, so the tests probably still need to process events between clicks. The open helper should set the pause to zero, and a test should check that a full play still finishes.